The status page does not keep up with the scheduler. After the service starts, on each tick, and when it is paused, the page should show what is true right then: whether the service is running, whether a receive pass is under way, what the lease check last answered, whether the database is reachable, and the latest activity. This includes ticks that arrive while a pass is letting events run. A tick that changes nothing visible should not produce a new snapshot. A service set up without a lease should count as holding the directory from the moment it starts, not look idle or unknown.

The scheduler already drives passes and asks the lease hook, `holdLease`, on its ticks. A timer can also fire from inside a pass's event loop, which re-enters `Tick`. The status page reads a snapshot out of `StatusSnapshots`, and `StatusPublisher` builds that snapshot from a `ServiceState` together with the activity log. What I need is a reliable moment to publish. Publishing is tied to the places where the scheduler changes state, and those are `Start`, `Tick` and `Pause`.

I am giving the scheduler a `changed` callback that receives the `ServiceState`, and the owner wires it to `publisher.Publish`. I prefer this to having the page poll on a timer of its own. A poll would miss a short pass, or show it late. It would also need a second clock that could drift from the scheduler's ticks. With a callback, a tick nested inside a pass publishes while `passRunning` is still true, and that is the case the window's timer actually hits. Because ticks happen often, the publisher should compare what it would show against the latest snapshot and keep the same object when nothing changed. That way a quiet tick leaves `Latest()` pointing at the identical snapshot.

Several edge cases need care. After a pass the lease can go from Active to Standby and then to Unknown. Unknown has to show the database as down, while Active and Standby show it up. `state.lease` and the snapshot's lease have to agree after every step. After `Pause`, the snapshot must show the service as not running, and `HealthOf` must give the paused reason "服務已暫停". For a service with no lease hook, `Start` should set the lease to Active and record `runningSinceMono`. Otherwise the page would treat a plain single-machine service as not holding the directory. I still need to check how the scheduler currently sets these fields on a start without a lease.

The test wires a real publisher to the scheduler's callback, with a check interval of 5. It asserts a snapshot exists right after `Start`, with running set and START as the last activity entry. It then steps through lease answers and seconds so that exactly one pass runs, and checks that the nested tick saw `passRunning`, that the flag is false afterwards, and that a quiet second publishes nothing new. It ends by checking the pause and its health reason. A separate small test pins down the case without a lease.